The command-line search listing keeps its own copy of the window's device table. The column titles, the plain CSV/JSON names and the field order are all hard-coded, and it works from the commissioning layer's DisplayReport rather than the search reply the window lists. Because of that, the table, CSV, JSON and saved workbook from `quenvo search` can drift from what the window shows and what 保存为Excel writes. The CLI listing should follow the window's columns and data, so that the two always agree.

Right now the listing header declares listingTable, csvListingLine, jsonListingLine, saveCsvListing and listInTable over DisplayReport. The implementation keeps its own TableHeader of translated titles and its own PlainHeader of names (number, name, ip, mac, gateway, dhcp, model, mask). It builds fields straight from report members, with the subnet mask last. All of this duplicates the window's column definitions, so any change to the window's columns silently misses the CLI.

I'll switch the listing to the SearchReply type the window is built on and derive everything from DeviceColumns. Titles come from columnTitle for each listed column, plain names from each column's key, and field texts from deviceRowCells decoded with Cp936. Only NumberColumn and DhcpColumn get special handling: the reply's number, and DHCP written as 1, 0 or empty. I prefer this to keeping the tables and adding a check that they still match the window, because one source can't drift. The header comments now refer to "the listed columns of DeviceColumns" instead of promising "the subnet mask last". The CSV names stay as a plan file expects, as long as the column keys match them, which I still need to confirm.

DisplaySearch::search and waitForDisplay have to hand out SearchReply, parsed with parseSearchReply. runSearch's callbacks have to follow, and the workbook save goes through tableSheet(table). listingNotes is still called with the replies, so its signature probably needs a look too. Tests should pin the exact CSV header, the field order against a sample reply, DHCP as 1, 0 or empty, and a name with control characters in the table.